The XML writer asks for buffer space several times per tag. Each of those requests currently costs an out-of-line function call, even though the buffer almost always already has enough room. Writing should avoid that overhead in the common case and produce exactly the same output.

Right now Reserve is defined out of line in the writer's source file. It checks whether m_capacity - m_used is less than n. If so, it calls Grow with the computed target, which is the larger of m_used + n and either twice the old capacity or 4096. It then returns m_buffer.get() + m_used. Grow takes that capacity, allocates an uninitialised array and copies the used bytes across. Since Reserve runs several times for every tag, the call itself costs more than the comparison it performs.

My plan is to define Reserve in the class body so the room check inlines. Its body should be only the comparison and the pointer return. To keep the inlined part small, I'll move the sizing policy into Grow and have Grow take n, the needed extra bytes, instead of a capacity. The growth formula stays the same. I considered inlining Reserve as it is, but that would put the std::max arithmetic at every call site for a path that rarely runs.

Both header comments need updating, and every other Grow caller probably needs a look, because its parameter meaning changes. A test should write a document larger than 4096 bytes, so that growth happens more than once. It should also include one reservation bigger than double the current capacity. The output should match byte for byte.